Pictures on the sheet are decoded small to fit their box, but that box is treated as device pixels no matter what screen is in use. On a 200 % display the small decode comes out too small and looks blurry. And when the sheet is captured at one pixel per logical pixel, what gets drawn depends on which screen the picture happened to be loaded on. The small decode should be made for the screen's device pixel ratio. Drawn at any other ratio, a picture should give exactly the pixels a load at that ratio would have kept, so that captures are identical on every screen.

Today a load given a thumbBox decodes a small image fitting that box in raw pixels. The picture keeps nothing that says which box or ratio that decode was made for. imageForSize chooses between the thumbnail and the full image by size alone. So a picture loaded on a high-DPI screen either draws from an undersized thumbnail, or gets smoothly rescaled when the capture draws at ratio 1. The output then differs from a picture loaded on a 1.0 screen.

I'm adding a load overload that takes the device ratio. The box stays in logical pixels, and the small decode fits it scaled to device pixels. The picture records the logical box and the ratio. imageForDevice then works out what small size a load at the requested ratio would have produced. If that size covers the target, it decodes that size directly through the same decodeRaster path (libjpeg's scaled decode) rather than scaling down the kept thumbnail. Scaling would give different pixels than a fresh load and break the "doesn't depend on the screen" promise. This only applies to bitmaps and icons. If the ratio matches the kept one, the kept thumbnail serves as is. A target more than one pixel larger than that small size falls through to the full picture. A ratio that is zero, negative or not finite falls back to 1.0.

The test should pin down several things, using a 12-megapixel JPEG, an EXIF-rotated JPEG and a BMP. The natural pixel size is unchanged by the ratio. The thumbnail at ratio 2 is exactly twice the size of the one at ratio 1, and thumbnailRatio reports 2. At its own ratio, imageForDevice returns the kept thumbnail itself, with the same cacheKey. At ratio 1 it returns pixels equal to the ratio-1 load's thumbnail after converting both to RGB32. A target three times that size gets the full decode. The image control and the capture path also need updating to draw in device pixels and call imageForDevice.